Several files each carry their own little-endian byte writer for serializing records: a vector of bytes with U8, I32, F64 and Bytes appenders. These copies drift apart in small ways and are tedious to keep in step. One shared writer should be used everywhere, with the byte output unchanged.

In this file TRecordWriter is a local class in an anonymous namespace. It appends little-endian U8, I32 and F64 values, raw Bytes, and runs of Zeros into a public vector named b. The layers stream has a near-identical TOut. The vector writer keeps its buffer in Out and adds an Ansi helper. A test dump struct repeats I32 and F64 a fourth time. I want all of them to use a common TVXByteWriter from core/byteorder.h. Here a plain alias is enough: using TRecordWriter = TVXByteWriter keeps every call site in the file unchanged. That only works if the shared class provides Zeros and exposes its buffer as b, so I still need to check that.

Where a writer adds methods, as the vector writer does with Ansi, I derive from the shared class instead. Its uses of Out become b. The output must stay byte-for-byte the same, so the existing VXVU header and round-trip tests should still pass with no changes to expected bytes. While touching those tests I also put braces around the single-statement if bodies that wrap EXPECT_EQ.